The URL span helpers sit in the text layer, yet they compile and run a regular expression, match with word-character tests from the regex layer, and are written in terms of regex types. The layering is backwards: plain text utilities depend on the regex engine. Move URL span finding and overlap checking into the regex layer, and update every caller. Behaviour must not change, and the code-point helpers should stay free of the regex dependency.

Today Subject::UrlSpans lazily fills url_spans_ once through std::call_once with text::FindUrlSpans. OverlapsUrl also calls into the text namespace. When the span is empty or out of bounds, it falls back to text::OverlapsAny over all spans. Otherwise it widens the range to the surrounding run of non-space characters, from lo back to a blank and up to hi. It then scans only that slice with FindUrlSpans starting at lo. The helper file already includes regex/regex.h and uses regex::Regex, regex::IsWordChar and regex::kIgnoreCase throughout. It belongs beside digit_run.h and python_flags.h in the regex layer. I would rather move it than leave a text header that depends on regex.

In this file the work is mechanical. I swap the include to regex/url_spans.h and qualify FindUrlSpans and OverlapsAny with regex:: instead of text::. text::Span and text::IsSpace stay where they are. The local-scan logic is unchanged, including its reliance on URL matches never starting on or crossing white space.

Elsewhere, the header guard and namespace move to zp::regex, and the regex:: qualifiers inside the implementation go away. Span references there now need text::Span. The benchmark, the subject test and the anonymization mapping store have to switch their includes and namespaces too. The build file probably needs the source moved between targets, which I still need to check. The existing randomized test, which checks that OverlapsUrl agrees with text::OverlapsAny over every non-empty in-bounds [s, e) of generated texts, already pins down that the local scan matches the whole-text scan. It should pass untouched apart from the namespace.